When the primary monitor does not sit at the desktop's top-left corner, for example when it is to the right of another monitor, a video window with no saved position opens in the wrong place. It should open centred on the primary monitor, as it does when that monitor starts at the origin.

RefreshScreenRect takes the primary screen but keeps only its size, anchoring screen_rect_ at (0, 0). With a single monitor, or a primary one at the origin, that equals the real geometry. With the primary monitor to the right of another, the rectangle covers an area of that size at the desktop's top-left corner instead. A window that has no position of its own is probably centred on screen_rect_, so it lands on the wrong monitor. The fix is to use the primary screen's full geometry, origin included. Setting screen_rect_ elsewhere or offsetting only the centring would leave the stored rectangle wrong for anything else that reads it.

Tests such as SavedPositionOrCentred set the rect explicitly to (0, 0, 1024, 768), so they should be unaffected. They still need a look, though, in case they depend on the origin. The new test has to run on a real multi-monitor layout where the primary monitor is off the origin, and it skips otherwise. It builds a window with no saved place and checks two things: the window's screen is the primary one, and its frame's top-left equals CentredPosition of the primary geometry and the frame size.